The test suite has grown cases that repeat what other tests already cover, and this slows and clutters it. The Windows .reg export test should check one realistic input parsed into the expected document, not a second, duplicated variant.

Today the export test builds a second copy of the CRLF text with every '\r' erased, then runs parse on both the original and the LF copy in a loop, asserting ok() and equality with expected each time. The LF pass adds a second loop iteration but only one extra property: that the parser tolerates bare LF line ends. Across the suite I am pruning such repeated variants, and here a single parse of the CRLF text reflects what a real Windows export looks like.

So I drop the copy and the loop and keep one parse of text, with ASSERT_TRUE on r.ok() (describing the first problem on failure) and EXPECT_EQ against expected. Before that, I still need to check whether another test feeds LF-only input to parse. If none does, that tolerance goes unguarded and belongs in a small dedicated case, not in this one. The remaining test should pin down that the CRLF export, including its binary values such as the empty one, parses cleanly to exactly the expected document.